The Windows file copy and the plain-file reader each carry their own copy of the same helpers: the error thrower, the handle that closes itself, and the check that refuses links, folders and devices. Any fix to one has to be made twice by hand, and the two are sure to drift apart. Both should share one implementation, and both should behave exactly as they do now, with the same refusals and the same errors.

In this file, SystemFileOps::Copy first calls GetFileAttributesW on the source. If the call fails, it throws a filesystem_error "Cannot read" with the last error. If the attributes include a reparse point, a directory or a device flag, it throws "Not a plain file" with ERROR_INVALID_PARAMETER. Only after that does it call CopyFileW. The Fail helper and the Handle RAII class live in an anonymous namespace here. ReadPlainFile in the content reader has copies of Fail, Handle and the attribute check that differ only in their comments and the path's name. The duplication is the whole problem.

I'm moving Fail, Handle and the check into a shared Windows header under a windows namespace, with the check named RequirePlainFile. Each file then pulls Fail and Handle in with using-declarations, so Flush and the other local code keep compiling without edits. I'm lifting the check out as a function rather than only sharing Fail and Handle, because it appears in both callers and matters most to keep in step. Fail keeps its GetLastError default argument. That default is evaluated at the call site, so the error code that gets captured is unchanged. The anonymous namespace in this file stays, since Flush remains local to it.

Some things still need care. The shared header needs inline definitions or a single source file, so the build list may need the new file added. Tests should pin down that Copy and ReadPlainFile both still reject a directory and a symlink with "Not a plain file" and invalid-parameter, and that a missing source still reports "Cannot read" with the underlying system error.